The self-updater's record of replaced files does its own bookkeeping: it lists kept and new files, writes and reads its journal, keeps old files by hard link or copy, takes its own lock and puts files back. Other file-placing code needs the same safe keep-and-restore behaviour, so this logic should live in one shared place instead of being repeated here. The updater's outward behaviour must stay the same. Until the new release is accepted, every replaced file must still be restorable and every new file removable, including after a run killed part-way through.

KeptFiles now does everything itself. It holds a vector of Entry records, each a target plus a flag saying whether an old copy was kept. It owns journalPath, keptPath, readJournal, writeJournal, noted, note and putBack, keeps a lock descriptor in lockFd_, and exports a free KeepCopy that hard-links the target or copies it with its permission bits. StagedFile is being moved onto a shared placing library for copying and mode handling. Keeping a second copy of the journal and keep logic inside apply would leave two places that must agree on crash-safe rollback.

So KeptFiles will hold a placing::Journal and drop Entry, the journal helpers, the lock descriptor and KeepCopy. Besides programFolder_, it keeps only what is specific to an update: phase_, update_, reason_, handOverId_ and refused_. Two private helpers, readValues and writeValues, will store these through the journal. empty() can no longer be an inline check on the vector, so it moves to the source file and asks the journal. The header's opening comment shrinks to pointing at the journal and no longer describes hard links or renames. I also drop the vector include. The public interface (begin, keptTargets, newTargets, PhaseName and the rest) stays as it is, so callers of those need no change. Anything that calls KeepCopy directly, probably the updater or tests, needs a look and has to move to whatever the placing library offers.

The hard cases are a run killed between keeping a file and recording it, and one killed between writing the entries and writing the phase values. readValues has to cope with a journal that has entries but no values. begin must still clear a leftover folder. Locking now probably belongs to the journal, so I must confirm it still stops two runs from working at once. Tests should cover begin, note and rollback, a reload that returns the same phase and reason, keptTargets and newTargets order, and rollback finishing after a simulated kill.